Every clustering pass allocates its working arrays from scratch, and corner projection can only write into full corner records. Repeated runs on the same algorithm should reuse memory from the previous pass and still give exactly the same clusters, with nothing left over from the run before.

Today calculateCornerPositions projects footprints in blocks of at most 512 and writes straight into QVLMapMarkerCornerRecord entries. It fills each record's screen points and size, then its map points, and copies the screen corners into a scratch buffer for projectionCoordinatesForPoints. That ties the projection to the record layout. A pass that wants the corners in its own arrays would have to build records and then copy them out. I want to pull the block loop into a static template, projectCorners, that hands each marker's four clockwise screen corners, its map corners and its size to a callback. calculateCornerPositions then becomes a thin wrapper that still limits the count to the smaller of the two spans.

For the allocations I plan to keep the previous pass's arrays in a mutable shared_ptr to a PassBuffers struct. A pass takes it while it runs and gives it back at the end, which lets clustersForZoom stay const. The main risk is stale data. A test should run one algorithm through runs with fewer markers, then more, then moved markers, then fewer, then zero, then a different zoom. After each run it should compare the result with the reference step-by-step clusters.